When decoding to an output the user names with a folder, such as `-o sub/out`, and the result has to be kept beside an existing file, the log names the files by their bare names. It should name them as the user typed them, `sub/out.incomplete` and `sub/out`, so the user can find both files.

In `RunOutput::Open`, when there is a `m_target`, `m_name` becomes `m_target->shown`, but `m_askedName` keeps the raw `name` passed in. The warning that says the existing file was left as it is probably reads `m_askedName`, so it can disagree with the shown name. In `Commit`, when `path` differs from `asked`, `m_keptBeside` is set and `m_name` becomes `platform::FileNameOf(path)`. That drops the folder, so "Created file" and the warning print `out.incomplete` with no `sub/`.

I will set `m_askedName` to `m_target->shown` as well. When kept beside with a target, I will build `m_name` by joining `FolderOf(m_target->typed)` with the file name of `path`. I use the typed folder, not the resolved `path`, so the log keeps the user's relative spelling and does not show an absolute path. Without a target, the bare file name stays as it is. A test should decode a text with no end line into `sub/out` while `sub/out` already exists. It should check that the exact output names `sub/out.incomplete` and `sub/out`, that the original file is left unchanged, and that the decoded bytes land in the `.incomplete` file.